Two kinds of input get lost today. On a touch screen, fingers do nothing useful: the game only acts on the mouse. Key auto-repeat is thrown away entirely, so holding a key, for example to move a keyboard cursor across the board, does nothing after the first press. I want a finger to act as the left mouse button and held keys to deliver their auto-repeats as repeat events, without disturbing normal mouse and key handling.

Right now the translator drops any SDL key event with a nonzero repeat flag, so the router only ever sees press and release. Touch input only reaches the router through SDL's synthesized mouse events, which I would rather not depend on. I'll add `keyRepeated` to the router. It dispatches an `EventKeyboard` with the repeat flag set, but only for a key in `keysDown_` that is not in `keysIgnored_` and is not held back. That way a key whose press the router never passed on never produces repeats, and a listener never gets a repeat without the press that goes with it.

For touch, the router will track a single `finger_` that stands in for the left button. `fingerDown` claims it only if no finger is active and the left button is neither held nor ignored. It then moves the cursor before pressing, as a real mouse would. Moves and lifts from any other finger are ignored. `fingerUp` clears the finger before it releases the button. `reset` has to forget the finger as well. In the translator, fingers map through the letterbox, and a lift when there is no picture area uses the last cursor position. SDL's touch-synthesized mouse events and mouse-synthesized touch events have to be filtered out so nothing arrives twice. Tests should cover these cases: a second finger is ignored; a finger while the left button is held is ignored; a finger moves before it presses; a repeat of a key that was never pressed, or was held back, dispatches nothing; and reset clears the finger.